Updatable query results misbehave in several ways. A Select that gives its single table an alias (with or without As) fails to open. Two aliased tables separated by a comma, or a subquery in the From clause, are misjudged. An aggregate that appears only in a subquery of the Where clause wrongly makes the result read-only. A statement that fails while it runs does not fail open(); the error only turns up later. Editing or deleting a row that someone else has already deleted reports success. Values of every kind must also come back as SQLite gave them.

Today shapeOf collects every word with its parenthesis depth and sets an aggregate flag whenever SUM, COUNT, MIN, MAX or AVG is followed by a parenthesis, at any depth. It takes the word after the first top-level FROM as the table and treats the From list as a join only if a comma sits between that word and the next one. DISTINCT, GROUP, UNION or JOIN anywhere also rule the result out. open() then inserts the table name, quoted, followed by ".rowid" before From. This causes several faults. With "From MoneyTable m", SQLite rejects "MoneyTable".rowid because the table is only visible as m. With "From Account a, MoneyTable m" the comma follows the alias, not the table, so the list looks like one table. With "From (Select …)" the "table" is the word SELECT. An Avg inside a Where subquery makes a plain single-table result read-only.

I want to tokenize words together with "," and "(" and their depths, and judge three things separately. First, an aggregate name directly before "(" anywhere in the select list rules the result out. Second, the From list, up to a top-level WHERE, GROUP, HAVING, ORDER, LIMIT, WINDOW or a compound word, must be one to three top-level words with no comma, parenthesis or JOIN. That covers a table, a table with an alias, and "table As alias". Third, after the list only WHERE, ORDER and LIMIT may follow. DISTINCT is only checked as the second token. To avoid aliases entirely, I insert an unqualified "rowid AS kalvora_rowid": with one table it is unambiguous. I then ask sqlite3_column_table_name on that hidden column for the real table name, instead of trusting my own parse. For the same reason the base-column check no longer compares table names; the column origin is enough.

Next is running errors. Right now open() only prepares, and a failure at step surfaces inside ensureRows where callers may not look. I want open() to step right away. Results of zero or one row are then complete. Non-updatable results are read to the end. An updatable result that yields a second row is reset and emptied, so it is read again at first use. That keeps the promise that opening a Select only to append reads no more than two rows. A failure saves m_error, closes the query and fails open(). With m_loaded gone, "rows are all in" is simply m_stmt being null, so writeRow's append branch and ensureRows test that. The header comment and members need the same update, and storage moves to RowStore, which needs appendFrom, value, row, replace, removeAt and squeeze.

Then vanished rows. UPDATE or DELETE on a rowid that is gone steps to DONE and reports success. readBack then builds a row from an empty hash. I want one helper, run through a small RAII Statement wrapper, that fails with a clear message when sqlite3_changes is zero. readBack should fail with the same message when its Select returns no row. The wrapper also removes the repeated prepare, bind and finalize code in writeRow, readBack and remove.

Edge cases. After the second row the reset drops that row unappended, which is correct because the whole result is read again. finishReading finalizes the statement even on error, so nothing stays pending. The UPDATE text joins the quoted column names with "=?," and appends "=?" once, which works because an edit with no pending names returns early. For an insert, the row id is read after changeRow succeeds. That relies on the connection still being the same one when I fetch it again, which probably holds for the shared connection but is worth a look.

Tests should pin down the cases that change. One alias and an "As" alias must be updatable. An aggregate only in the Where subquery must be updatable too. Two aliased tables and a subquery as the table must not be. Round(Sum(...)) must stay read-only. Other tests should cover edits and removes of a row deleted behind the query's back failing, statements that fail mid-run failing open(), and every value kind (64-bit extremes, reals, text, empty, null, blob) surviving in every row.